The browser build of the game doesn't respect the player's settings the way the desktop build does. Its keys are fixed: arrows, Space, E, a pause key and Return. A remapped key map is ignored. Only four gamepad buttons do anything. There is no way to toggle fullscreen or the split timer from a key. Slowed-down play isn't supported, and the caption never mentions it. The timer is never drawn.

The page should use the player's key and button map, speed, timer setting and best times, just as the desktop does. It should also tell the page whether a key was used.

Right now `PageGame::KeyChanged` takes a `PageKey` enum. A local `GameKey` switch turns Left, Right, Space and E into game keys, `PageKey::Pause` toggles pause, and Return presses the window's button when nothing holds the game. With a message box open, Space (on release) and Return or Escape answer it. The gamepad table `kStandardButtons` lists only buttons 0, 2, 14 and 15. The caption is built inline, with " (paused)" as its only note. The clock takes no speed, and nothing draws a timer. So the browser simply has no notion of the player's `KeyMap` or of the other options the desktop already reads.

I'll give the constructor a `PageOptions` carrying the key map, speed percent, timer visibility and best times. `KeyChanged` will take the browser's key name and resolve it through `KeyNamed`. If the name isn't one we know, it returns false so the page can leave the key to the browser. The map's `ActionOfKey` decides what the key does. Actions without a game key are commands: Pause, Fullscreen and Timer, and they run on key-down only. Actions with a game key go through `GameKeyChanged` as before. Return (and Keypad Enter) still presses the window's button when it is unmapped or mapped to a game key, matching the desktop. I'm keeping the message-box keys fixed in their own function rather than routing them through the map. Answering a box with Space, Return or Escape is dialog behaviour, not a game binding. A box also swallows only those keys and reports everything else unused.

For the gamepad I'll list the standard mapping's buttons other than 6 and 7 in `kStandardButtons`, so each of their bits can reach `pads_`. The south button still answers a box. Start still presses the window's button. Outside a box, any pressed button mapped to a command runs it through the same `Command`. How `pads_` turns a button into a game key probably goes through `KeyMap::GameKeyOf`; that still needs a look to confirm it sees the player's map.

Speed goes into the clock. `UntilDue` currently returns game milliseconds as if they were page milliseconds. At a reduced speed that would wake the page too early, so the difference has to pass through `clock_.PageMilliseconds`. For the caption and timer I won't copy the desktop's logic. I'll use the shared `ShownCaption` and `ShownTimerView`, so both builds say "(50% speed, paused)" and hide the timer the same way. Run progress goes to the screen when the split tracker says it moved, so the page can save best times.

Present needs care with the timer. A frame may change only the timer, so "no changed boxes" is no longer a reason to skip drawing. When the timer changes, both its old rectangle and its newly drawn one have to be copied out, or stale digits remain. A held game is drawn dimmed or under the box. A partial redraw would paint undimmed boxes over that, so while held I redraw the whole window whenever anything changed. `DrawWhole` also draws the timer, so `timerRect_` and `drawnTimer_` stay in step. The screen interface gains `ToggleFullscreen`, `TimerShown` and `RunProgressed`, and the browser glue has to implement them.

Tests should cover these behaviours:
- A remapped key moves the player, and the old key no longer does.
- An unknown key returns false.
- Return presses the button while also being usable as a mapped key.
- The Timer command flips visibility and calls `TimerShown`.
- The pause and speed caption has the exact text.
- `UntilDue` is scaled at 50% speed.
- A command bound to a pad button such as Guide fires on press only.
- A timer-only change produces a redraw covering the old and new timer rectangles.